String resource IDs are written as bare numbers such as 61505 and 61506, or through local constants scattered across files and namespaces like diskmsg. This makes tests and code hard to read and easy to get wrong. Every caller, including this DriveList test, should refer to messages by a readable, shared name.

The DriveList confirm test loads the expected refusal texts with loadString(61505) and loadString(61506). The code under test reaches the same strings through diskmsg::kChooseDrive and diskmsg::kDriveEmpty. Nothing ties the test's numbers to those constants, so a renumbered resource would leave the test silently checking the wrong text. Other files repeat the same pattern. The general and display pages each keep their own private kTitle, the divide-by-zero helper has kDivideByZeroMessage, and the CLI refusal tests pass "61510" as a string and parse it.

I am moving everything to one shared set of names in a msg namespace, such as msg::ChooseDrive and msg::DriveEmpty, and dropping the per-file constants. I am not adding another local alias in each test. In this test the change is only the two loadString arguments. The assertions still compare refusal.text for rows -1, 0 and 2 against the choose-drive text, so behaviour should not change. The DriveList source needs the same renaming so that both sides name the same message.